Today, drawing the canvas at a reduced view scale shrinks every large source image from full size on each draw. For a project of several big photos, some of them masked or blurred, redrawing at the view's zoom is slow. Downscaled versions made once should be reused on later draws, so that a redraw at a reduced scale no longer has to read the full image.

Today, when a bicubic draw shrinks its source, DrawParallelogram calls ShrinkPremultipliedArea over the source rectangle at size nw by nh, restricted to the visible window. Every redraw at the same scale reads the full bitmap again. ImageDrawOptions gives the caller no way to pass in reduced copies made earlier or to get one back. I plan to add an optional pointer to a small struct. It holds the kept copies, a flag that allows making a copy, and a slot for the copy made. I will not cache inside the raster code. Lifetime and keying belong to the caller, which keys on the image it draws and holds it weakly in the object's caches.

There are several edge cases. A kept copy is only valid when the draw covers the whole source, starting at 0,0 at full width and height, and when the source is srcIn itself, not a converted copy. Making the whole copy is only worth it when the visible window covers at least half the reduced size. Otherwise the draw shrinks just the window, as before. Previews make none. Tests should check that a draw reading a kept level produces the same bytes as the shrink path, and that a draw of a sub-rectangle or a mismatched size ignores the levels.